The gas fluidized-bed model turns the SCFM feed into the actual inlet flow incorrectly. It uses the inlet temperature in °F as if it were absolute and divides by 60 instead of correcting to standard conditions (14.7 psia, 70 °F). The superficial velocity, and everything that follows from it, is therefore badly off. The fixed-bed gas path has the same error. The flow should be corrected to the bed's inlet pressure and absolute temperature. When axial dispersion is chosen with settings too coarse for a stable march, the run should be refused with a message rather than produce nonsense.

Today SetUpGasFluidBed computes VL01 as rEACTOR_Q × 14.7 / P(1) × T(1) / 60. The feed is in SCFM and VL01 is meant to be ft3/min at the inlet, so no per-minute conversion belongs there. The temperature ratio needs T(1) + 460 over the standard 530 °R, not raw °F divided by 60. The correct form is Q × 14.7 / P × (T + kRankine) / kStandardRankine. I use Div for the pressure division so that a zero inlet pressure goes through the checked path rather than silently giving infinity. The fixed-bed setup has the identical expression, so I fix both together. The copies of kPiBed's value, the gas-law constant and the Rankine offset each file keeps should move into a shared units header. Then 14.7, 460 and 530 live in one place, and kPiBed takes the shared three-decimal pi, so its value stays 3.142.

For FlowModel 2 I call RefuseUnstableDispersion before any results are written, passing the velocity the march actually uses: BubbleVel for the gas bed, SuperVel for the liquid bed. A refused case then leaves no partial output. FluidBedAdvance gains a third field, 1.0 here and 60.0 for the liquid bed. It is probably a unit factor between the velocity and the step, and I still need to confirm in MarchFluidBed exactly how it is applied.

Tests should pin down the inlet velocity for a known Q, P and T against the hand-computed SCFM correction. They should also check that a dispersion case just past the stability limit is refused with a message and no results file. Existing dispersion tests with large DispCoeff values may now trip the check and need smaller coefficients.